The blocked edit-distance routine for long patterns re-checks, for every word of every text character, whether that word is the pattern's final one. The per-word loop should be simpler and faster in this hot path, with distances unchanged for every pattern length.

Inside `distance_blocks`, for each text character I walk words `first` through `last`. For each one I call `advance_block` with a carry bit chosen by `w + 1 == words ? last_bit : 63`, then update `scores[w]`. Only the pattern's final word can need `last_bit`, because the last row may sit anywhere in that word. Every other word reads its carry from bit 63. So the test runs once per word per character even though at most one iteration can differ. I want to take that choice out of the loop. I compute `full_end`, which is `last` when `last` is the final word and `last + 1` otherwise. The loop over `[first, full_end)` then always uses 63. When `full_end == last`, one trailing call handles `blocks[last]` with `last_bit`, passing the same `hp_carry` and `hn_carry` through.

The results must match the old code exactly. I need to watch the case where `first == last == words - 1`. There the loop body never runs, and the tail call must still advance that word using the incoming carries of 1 and 0. I also need the case where the band ends before the final word, so the tail call is skipped. Tests should compare distances against a reference for pattern lengths that are exact multiples of 64 and ones that are not. They should also cover bands that do and do not reach the last word, including single-word bands.